The unit workspace recomputes the rooms it shows with its own copy of the recalculation rules: its own evaluation, formatting, and surface, height and volume arithmetic. That copy can drift from what the global recalculation does to the same rooms, so a unit's figures can differ depending on where they were computed. The workspace should follow the global recalculation's rules. It still needs to read rooms its own way: an empty surface or window expression counts as "0" and is saved that way, a blank one has no value, and the radiant surface is left alone. The global recalculation must behave exactly as it does today.

Today `Recalculation::computeRoom` evaluates the surface, radiant and window expressions through `evaluateInto`. An expression that is empty after trimming leaves its field as stored. One that fails to evaluate empties the field. A window field starting with "C" or "A" is a window code and is not evaluated. Next it multiplies the surface by the coefficients, applies the carried-over height (a 0 becomes 1 and is not written), and computes the volume. What it found is kept in three private members, `m_surface`, `m_weighted` and `m_volume`, for `addRoom`. The workspace's `Pass` does the same work by hand, with its own patterns and its own `evaluated` and `formatted` helpers. That duplication is what I want gone.

The rules differ in a few places, so I can't simply call `computeRoom` from the workspace. The workspace treats an empty expression as "0" and writes it back into the room. It treats an expression of blanks as having no value, so the field is emptied. It does not recompute the radiant surface. I considered pre-processing the cells in the workspace, rewriting empties to "0" before handing them over. That doesn't work: the engine would then leave a blank expression's stored value untouched instead of clearing it. So the difference has to be a parameter of the engine.

I'll give `computeRoom` a small options struct with two fields. `emptyAsZero` defaults to false and `radiant` defaults to true. The existing one-argument `computeRoom` will forward with a default-constructed struct, so the global path keeps its current behaviour. `evaluateInto` takes the expression by non-const reference so it can write "0" into the room. If the trimmed text is still empty and the reading counts empties as zero, it sets the field to an empty value with no number.

For the window, I'll apply the "0" rewrite explicitly before the "C"/"A" test. An empty field isn't a code, so it falls through to evaluation as "0", and the rule stays visible where window codes are decided.

The three found values move into one public `RoomNumbers`, readable through `roomNumbers()`, so the workspace can show per-room numbers without re-reading text. `heatedVolume()` and `radiantSum()` expose the running sums the labels need. In the header, the `evaluateInto` signature changes, the three members are replaced, and the new declarations are added. In the workspace, `Pass` becomes a `Host` and forwards `evaluate` and `nonFinite`. It converts cells to a `RecalculationRoom` and back, and writes back any expression that the reading rewrote.

Some behaviour needs care. A room with no weighted surface keeps its stored volume, and `m_found.volume` is reset so `addRoom` doesn't add a stale value. A height of 0 turns into 1 for this room and carries on to the rooms after it; I'll say so in the comment, since the old wording hid the carry-over. The workspace's own `kWeightedPattern` goes away because the engine's pattern now applies. I still need to check that the workspace's remaining patterns match the engine's.

Tests should pin down several cases. With the default reading, an empty or blank expression leaves the stored value, and radiant is recomputed. With the workspace reading, an empty surface or window expression becomes "0" in the room and gets a value. A blank expression gets an empty field. The radiant total is left alone when radiant is off. A window code starting with "C" or "A" is never evaluated. `roomNumbers()` reports surface, weighted and volume, and a room with no weighted surface keeps its stored volume. Existing global recalculation tests should pass unchanged.